For building heat maps in the Python package, we need to see what the matcher's coarse search actually weighs on a given image. Today the only outputs are the final matches, so there is no way to see how strongly each placement scored at the coarsest level, or which pyramid level that was. We want the matcher to report, for an image, the coarsest level its search scans and the best score of each placement there over the angles and scales it scans. Missing scores should be marked, and errors should match those of a normal match.

Right now `match_candidates_with_cfg` does everything inline. It rejects rotation when the template has no angle banks and checks dimensions in the caller's sizes. It then builds the image pyramid and takes L as the smaller of the template's level count and the pyramid's size. If L is zero it fails with `InvalidDimensions`. After that it runs `coarse_search` on level L − 1 and refines down to level 0. A small `level_image` lambda guards each index into `pyramid->levels` with an `IndexOutOfBounds` error.

A coarse-score query needs exactly the same choice of coarsest level. If I copied that logic, the heat map could drift from the level the search really scans. So I'll pull the pyramid preparation into a private `search_pyramid`. It runs the same rotation check, dimension check and L == 0 check, then erases every level from L onward. That makes the returned pyramid's size equal to L, and the coarsest searched level is always the last one. Since L is at least 1 and the vector holds exactly L levels, the `level_image` bounds check can never fire. I'll drop it and index the levels directly in the coarse and refine steps.

The new `coarse_scores` uses the matcher's own `config_`. Unlike `match_candidates_with_cfg`, whose comment says its config is not validated there, it validates that config first. It builds the search pyramid, takes level `size() - 1`, and calls `coarse_score_map` from the coarse search module on that level's view. It returns the level and the map together in a small `CoarseScores` struct in the header. The header now also includes the pyramid and coarse headers, because `ImagePyramid` and `ScoreMap` appear in the declarations. The coarse module has been reworked to expose `coarse_targets` alongside the score map. Its disabled-rotation path and angle selection still need a look, to be sure they pick the same targets that `coarse_search` scans.

On the Python side, the binding copies the map into a float32 array of shape (height, width) and returns it with the level. The computation runs without the GIL and failures are raised the usual way. The docstring promises −inf where no placement scores, and that contract comes from the score map itself.

Tests should check the following:
- The reported level equals the coarsest level a real match scans, both when the template has fewer levels than the image can give and when it has more.
- The map's dimensions fit that level's placements.
- Requesting scores with rotation enabled on a template without angle banks fails with `RotationUnavailable`.
- An image too small for any level fails with `InvalidDimensions`.
- A regression test confirms matching results are unchanged now that the pyramid is truncated before searching.